The switch over animation script opcodes in QBR1_AnimationSprite puts several case labels on one line, which breaks the project's formatting style and makes the opcode-to-length mapping harder to scan. Each label should sit on its own line. Behaviour must not change.

QBR1_AnimationSprite walks an animation script. A byte below 0x80 returns the word that follows it. 0x82 jumps within kQBR1AnimationBank. The other opcodes skip a fixed number of bytes, and the default case ends the script. Right now the grouped opcodes share a line, for example 0x8E, 0x8F and 0x90 all advancing at by 2. That layout probably trips the formatter, and it is easy to misread when adding or checking an opcode's length.

I am only putting each case label on its own line and keeping the statement on the last label of each group. The fall-through groups and skip counts stay exactly as they are, and 0x85 and 0x86 are untouched. The 0x82 case and the default case with its comment stay unchanged. I am not touching the arithmetic or the ordering, so there is no logic change, and no test is needed beyond confirming the existing behaviour still holds.